When the processing-settings dialog is saved, it writes any tolerance, approach length or joint length the user typed, even values a run would later refuse. The user only finds out at run time. The dialog should refuse such values at save time, explain why, and point the user at the offending box.

Right now save_kakou gathers the eight box lines, writes them atomically to Zemlak\Bin\set.ini and reads the file back into the settings. Nothing checks whether the values are usable, so a bad tolerance or length is stored quietly. The run already has its own checks, and I probably want to reuse them (check_tolerance, check_approach_length, check_joint_length) rather than write dialog-side rules that could drift apart. To apply those checks to the typed values, I parse the lines into a copy of the settings. That means splitting read_set_ini's line loop into a read_set_ini_lines that can take lines already in memory. The copy keeps the live settings unchanged when a save is refused.

The refusal message should name the box's caption, say that nothing was saved, and add the run's own reason. I give save_kakou an optional out-parameter for the refused box's name, defaulted to null so existing callers still compile. The Qt dialog can then focus that box and select its text, and it stays open as before. The checks run in the order GOSA, Apr, joint, so when more than one value is bad the first one in that order is reported. Tests should cover three things: a refused value leaves set.ini unwritten and the settings untouched, the correct box name comes back, and valid values still save.